The Detail View of the main window does not really open today. The toolbar's ClipSpeed button, the menu entry "Detail View - more info and tools" and a double-click on the albums grid all go through a generic named-action placeholder labelled "The Detail View". None of them shows the current album's details, its track and disc notes, or its marked tracks. Wire these entry points to a real detail window for the current album. Add a screenshot test that captures a well-populated album in that window.

Right now all three entry points call runAction with "ClipSpeed" and "The Detail View", so the user gets a placeholder and not the album. I plan to route all of them through one ClipSpeedClick method on TForm1. The Tracks View already follows this pattern: the form builds a hooks struct and runs the view modally. ClipSpeedClick should report an error when no collection is open or the albums table is empty, instead of opening an empty window. It also fills views::DetailHooks, for example whether the album list is filtered. The detail view reaches lyrics, so the form keeps the album's song list in a member that the lyrics window can read, and it is empty otherwise. The Tracks View hook for per-track info, TtrkInfo, belongs in the same work.

For the test I want a screenshot that shows what the view can show, not whichever album happens to be first. I generate 1000 albums with a fixed seed and walk tblAlbums. Each album gets a score: 2 when tblPlayList has a partial match on its ID, meaning marked tracks, plus 1 each for "EXTD=" and "EXTT" in its Notes. I keep the highest. The test then opens the main window, calls GoToAlbum, and clicks ClipSpeed. A modal hook resizes the dialog, saves "detail-view" and closes it with BitBtn1. It asserts that a candidate was found and that the modal actually fired.